The command-line tool always caps rates at the classic game's limits: rate 20000, cl_updaterate 45. The Steam build has accepted much higher values since 2013. Users need a CLI step, "limits classic" or "limits steam", to choose which build's caps apply, the same choice the GUI offers.

In runStep the CLI dispatches on the option name through a chain of else-if branches. Default buttons are handled there, and so are load and similar steps. Nothing in that chain touches the engine's rate limits. The core now keeps a RateLimits setting, and rateLimitsNames pairs each setting with a short name, "classic" or "steam", for the CLI. The GUI switches limits through engine_.setRateLimits from a combo box, so the CLI needs a matching step. I'll add a "limits" branch. It looks the argument up in rateLimitsNames by shortName using std::find_if, which needs the algorithm header, and then calls engine.setRateLimits.

I'm deliberately not hardcoding two string comparisons. The table drives the lookup, so the CLI follows any build added to it later. The error text "expected classic or steam" is hardcoded, though, and would need updating if a build were added. An unknown name returns an error and leaves the limits as they were. Matching is exact and case-sensitive. A test should check that "limits steam" lifts the rate cap to 100000, that "limits classic" restores 20000, and that a bad name reports the error without changing anything.